The conversion parameter struct and the file conversion code depend on the Settings class only to offer a helper that copies settings into parameters. The conversion layer should stand on its own, with no knowledge of Settings. That keeps it decoupled and easier to reuse and test.

Right now ConversionParameters has a static fromSettings(const Settings&) that copies resizeMethod, width, height, keepAspect, skipSmallerImages, percentWidth, percentHeight, fixOrientation and jpegQuality into the struct. Because of it, the header carries a forward declaration of Settings and the implementation file includes convert/Settings.h. That is the only reason this plain data struct and convertImageFile know the settings class exists. I want to delete the helper, the forward declaration and the include, and leave the struct as defaults plus fields. convertImageFile stays as it is.

Whoever builds parameters from Settings now has to fill the fields themselves. Probably that is the conversion job, going by the "as the job reads them" comment. I still need to check every caller of fromSettings and move the mapping there, field for field, including the skipSmallerImages→skipSmaller and jpegQuality→quality renames. A test should build the parameters from a Settings instance with non-default values and check every field. Dropping one would quietly fall back to the struct's default.